Producing a listing over a large dataset takes far longer than it should. For every record the listing rebuilds its running totals as general values, and it copies each group's value just to check whether the group changed. Reading a field also converts dates, timestamps and logicals again on every call. Make the per-record work cheaper without changing any output. Group and grand totals must stay the same, and columns that are not totalled must stay blank in the totals rows. Group breaks and total expressions must behave exactly as they do now.

Right now `accumulated` in `QZListado::Listar` is a vector of `Row`, one per level, seeded from `emptyTotals`. That seed holds `Value(0.0)` in totalled columns and nil elsewhere. On every record, each summed cell is rewritten as a new `Value` built from `number()` plus `add.number()`. `closeLevel` copies the row to print it. It then pushes the row up a level by rebuilding one `Value` per non-nil cell, and resets the row by assigning `emptyTotals`. In `groupBreak`, every group level is evaluated into `values[level]` on every record, which is a full copy even when the group is a single text field.

All of that is value construction and assignment in the innermost loop, for work that is really double arithmetic and an equality test. On the dataset side, `FieldGet` returns by value and redoes the type conversion on every call. So the group comparison alone probably copies a string per level per record.

I will keep the sums as plain `std::vector<double>` per level and hoist the `totalled` flags so they are known before the sums are set up. A `Row` is built only when a level closes, by a small `totalsRow(level)` that fills the totalled columns and leaves the others default (nil). This keeps the blank cells the old `emptyTotals` gave. The total expressions in `totals` are then evaluated against that built `sums` row, as they were against `accumulated[level]`.

Pushing sums up a level and resetting them become `+=` and `std::fill` over doubles. Propagation now tests `totalled[i]` instead of `!isNil()`. That is equivalent, because only totalled columns ever held a number. I still need to check that the per-record loop only adds into totalled columns, as I expect.

For group breaks, I will take the value by reference through `listingExpressionValue` with a per-level `held` slot for computed forms. I need to confirm that helper returns a reference into the dataset for the field form and fills `held` otherwise. A separate `held` per level matters, so the pointers in `values` never alias. Those pointers are valid only until the dataset moves. `groupBreak` uses them at once and copies into `lastValue` only for the levels up to the outermost one that changed, so that holds.

I considered making `Value` itself cheaper, but that touches everything. Fixing the listing loop and the reference paths is narrower.

This depends on changes elsewhere. The dataset needs a `FieldRef` returning a reference, with the date, timestamp and logical conversion done once in `column()` and cached. `typeUndeclaredFields` must clear `m_read` so cells cached before the types were settled are read again. `fieldValue` has to return references, using shared empty values and `noValue()` for the nil cases. `ReferenceValues::field` and `column` must return references too. The evaluator can then take literal and reference operands without copying and keep short argument lists on the stack.

Tests should check several things:
- Group subtotals and the grand total match the current output, with nested groups where an outer break closes the inner ones.
- Non-totalled columns stay empty in totals rows.
- Total expressions see the summed values.
- A group of one record prints no subtotal, since `counts[level] > 1` still gates it.
- Group breaks on text, date and logical fields fire exactly when the value changes.
- A query whose column types are only settled on the first row still shows dates and logicals as those types.